The parameter store cannot tell a value it read from the camera apart from one it has never read or failed to read. A record with a read callback holds 0 until a read succeeds, and after a refused, lost or unanswered read it still holds whatever was stored before. Panels then calculate with that stale or zero value as if the camera had reported it. I want the store to track, for each parameter, whether the camera's value is actually known. Callers should be able to ask for a value and get nothing when it is not known. Listeners should hear when a known value becomes unknown.

Today each record is an `_OrvStParam` plus its link data, held in a shared `Entry`. `Notify(name, param)` calls `OnParamChanged` on the listeners. Getters such as `GetParamInt` go through `Get`/`GetTyped` and return whatever the param holds. Nothing records whether that value came from a successful camera exchange. A failed read leaves the old bytes in place, and so does a vetoed or refused write. To a caller, a fresh record's stored 0 looks exactly like a real reading.

I'll add a `known` flag to `Entry`, guarded by the same `mutex_` as the rest of the entry. The state rules are short. A record without a read callback owns its value, so it starts known, and `AddParam` sets that. A record with a read callback starts unknown. A successful read or a write the camera takes makes the value known. A failed read of any kind (refused, lost, unanswered) makes it unknown. A vetoed or refused set leaves the flag as it was. I'd rather keep this in the store than have each panel remember which reads failed: the store already sees every read and write result, and it is the one place all consumers share.

For callers I want optional-valued accessors. `KnownInt` and `KnownFloat` read without touching the camera and answer nothing when the value is unknown or the type doesn't fit; a boolean read as an integer gives 0 or 1. `ReadInt`, `ReadBool` and `ReadFloat` wrap the existing getters and give nothing on a non-zero result. `ForgetReading` and `ForgetAllReadings` let link code drop knowledge when an exchange goes unanswered or the camera goes away. Listeners need to hear the transition from known to unknown. So `Notify` gains a `known` argument and calls `OnParamReading(param, known)`, which I expect defaults to `OnParamChanged` for known values; the listener header needs a look. A `SetKnown` helper flips the flag under the lock and notifies outside it, keeping the rule that no lock is held across a callback. `ForgetAllReadings` copies `order_` first for the same reason, since a callback may rebuild the store. `Set` also has to update the flag once the write result is in.

A test should walk one parameter through a sequence of steps. It starts as a fresh unread record, then goes through a refused read, a refused write with nothing read, a vetoed write, a taken write, a refused write over a known value, a lost read, a second failed read, a good read, and a lost write over a known value. After each step it should check `IsKnown`, `KnownInt` and exactly what the listener heard. In particular, the listener must hear "unknown" only once, when a known value is lost, and never for a failure that leaves an unknown value unknown.